In the database window (the editor's property sheet), pressing Escape does nothing. Users expect Escape to dismiss the sheet the same way the Cancel button does: close it, keep none of the unapplied edits, write no files and hand control back to the main stage window. This should hold wherever the keyboard focus sits inside the sheet, whether in an edit box on one of the pages or on the tab strip. Message boxes and the main view should keep their current Escape behaviour. A regression test should cover both focus positions.

The keyboard hook decides what happens to Esc. When the active window has no cHook, the target is HookTarget::None, and DecideHookKey swallows Esc as long as the input method is idle. Its comment lists the sheet frame among the places where Esc closes nothing. The database property sheet has no cHook of its own, and its frame is the active window whether the focus is in a page's edit or on the tab control. So every Esc typed into the sheet is eaten before the property sheet's own Cancel handling can see it.

I could change DecideHookKey so that None no longer swallows Esc, but that would also let Esc act in message boxes and the main view, which must stay as they are. Giving the sheet a full cHook would route it through the dialog branch, with its posted keydowns and Enter handling, which is more than I need. The narrow fix is to mark a property sheet frame with a window property. When there is no hook, the key is Esc and the active window carries that mark, the hook calls CallNextHookEx straight away and the sheet gets the key unchanged. MarkSheetFrame and UnmarkSheetFrame set and clear the mark. The unmark checks IsWindow first, because by then the sheet may already be destroyed. The pass-through happens before ReadImeState, so I still need to check how Esc behaves while the IME is composing in a page edit.

The code that creates the database sheet must mark its frame, and the code that tears it down must unmark it. That code is in another file, and I need to find the right point, probably once the frame window exists. DecideHookKey's comment has to be updated so it no longer names the sheet frame.

The test needs real keyboard input. A posted WM_KEYDOWN never passes through the keyboard hook, so TypeKey uses SendInput. The existing Drain never reaches input messages, because the queue hands out its posted mark before any input. DrainInput therefore peeks with PM_QS_INPUT and runs each message through stagewin::EditorPreTranslate, the same path the editor's loop uses. Before typing, the test has to wait until the sheet is the active window and the chosen control has the focus. Otherwise SendInput may land elsewhere. A screenshot taken just before Escape helps when the sheet does not close.

The test should cover two cases, focus in IDC_DB_PTVAL_NAME and focus on the tab control obtained through PSM_GETTABCONTROL. Each case deletes the party value file and edits a name without applying. After Escape it checks that g_lpPropDatabase and g_lpDbPtVal are both null, that the name in g_Database is still "ゴールド", that no file was written, that the main window is visible and enabled, and that no message box appeared. If the sheet stays open, pressing Cancel cleans up so the second case starts fresh.